A cell whose text ends in a space reads wrong from an .ods sheet: the trailing space is lost, so "a  b c " comes out as "a  b c". Calc shows and stores that space, so the reader should keep it. The rows should match what the sheet shows.

Today OdsText::Paragraph sets collapsed_ at the start so leading white space is dropped, then walks the paragraph with Inline. Afterwards, if the text ends in a space that came from collapsing a run, it pops that space. The pop assumes ODF paragraphs trim white space at both ends. Calc does not work that way. It writes a space at a paragraph's start, and every space after the first in a run, as text:s. A single trailing space it writes as plain character data. Dropping that space throws away text the sheet really holds.

The fix is to drop the pop and keep the start-only rule, and to update the class comment to say why the start is special. Runs still collapse to one space, so a paragraph ending in several literal spaces keeps one. A paragraph made only of white space still reads as empty, because collapsed_ starts true. The sheet test case with "a  b c" should expect the trailing space, which pins down that it is kept.